The object stream reader decodes every class, property and identifier name from scratch, and it copies every byte run it reads, even though names repeat heavily across a stream. Reading should avoid this redundant work. It must still return exactly the names that were written, including when a stream holds many distinct names.

Today readShortString reads a length byte, then calls readBytes, which copies the run out of m_data with mid. It then runs QString::fromUtf8 on the copy. The string cases in readValueAt and vaExtended also go through readBytes and so make a temporary QByteArray they never keep. I plan to add viewBytes, which returns a QByteArrayView into m_data and advances m_pos. Those decoders can then read in place, and readBytes becomes viewBytes followed by toByteArray. For names I'll keep an unordered_map from a string_view over m_data's bytes to the decoded QString. The keys stay valid because m_data lives as long as the reader.

A damaged stream may contain any number of different names, so the map stops growing at kMaxSharedNames (256). Names past that limit are still decoded, just not shared. The test should write 600 distinct non-ASCII property names, each used twice in each of two records, and check that both records read back equal. That pins down correctness past the limit and on the lookup path.